When items fail to be removed from the bin, the collector view only says "Some files were not deleted.", which gives no count and uses different wording from the rest of the app. Also, a file name inside a row menu entry can reorder the surrounding sentence when the name has right-to-left text. The caption should say how many items couldn't be removed, and names in menu text should stay visually self-contained.

In RowsWithAndWithoutAnError, one row fails with a permission error, and the test expects the caption "Some files were not deleted." The new wording is "1 item couldn't be removed.", which counts the failures. The singular here implies a plural form for more than one item. That probably needs its own test elsewhere and a check that it goes through the translation machinery rather than hand-built strings. The rest of that test stays as is: the row is matched to its item and keeps its unescaped tooltip.

In ARowMenuCutsALongName, the menu text is built around a long, elided name. The name should now be wrapped in a Unicode directional isolate, so a pop-directional-isolate character (U+2069) comes right after ".bin" and before the closing quote. The test should still check for the ellipsis and the 800-pixel width limit, and should now also pin the isolate terminator's position. I build the expected string with QString::fromUtf8 so that the escape is decoded correctly.